When a Save in the phrase editor fails, the user does not hear about it, and "Delete" and "I forgot" stay locked, until the history has been read back. That read can wait behind other queued work, such as a night-mode save. The failure should be reported and the buttons freed at once. The history should still be read again afterwards.

Right now a failed Save first reads the stored history back and only then gives false. So the error message and the end of m_busy both wait on that read. The worker runs requests in order, so the read lines up behind anything already queued, such as a night-mode save held by another connection's write lock. During that time the editor stays busy for no reason. m_needsReload is set only when the read itself fails.

I want to report the failure and clear the busy state straight away, and still do the read before Save returns false. The typed texts and the deck stay as they are. Since the read is now still open while the user can act again, m_needsReload has to mean "not yet read back, or could not be". It should be set when the Save fails and cleared only once the read answers. That way a quick retry reads first and never sends answer requests against old marks. The header comments need to say this.

A real-worker test should use a short lock wait, so that each write fails in the order it was sent. It should pin down that by the time the queued save's outcome arrives, the failure has been shown, the editor is no longer busy, and "Delete" and "I forgot" are enabled.